The console can only print and report single bytes treated as code page 437. Names, messages and file text that contain other characters either show wrongly or can't be shown at all. Printing should accept real Unicode characters, and reading a screen position should give back the character that is actually shown.

Today the console header declares print and printLine over std::string_view, and screenChar returns an int. Under that sits Screen, which stores an unsigned char code page 437 code per Cell and turns a stored 0 into 32 when it is read. Any text with characters outside that byte range is pushed through as raw bytes. So UTF-8 multibyte sequences turn into garbage glyphs, and a caller can't ask which Unicode character a cell holds.

I'm keeping the string_view overloads and treating them as UTF-8, because literals and messages already pass through them. Next to them I'm adding overloads for decoded text, plus a single-character print. screenChar will return char32_t. It reports the stored character directly: cells now keep real characters, and codes 0–31 and 127 that the screen shows as glyphs are stored as their code page 437 glyphs. Callers that compared screenChar against an int, or that expected 0 to come back as 32, still need a look. The implementation file changes alongside. Tests should cover how non-ASCII UTF-8 appears on screen and that screenChar returns the Unicode character that was shown.